Codex diagnostics files live in a folder that may be reached through a link at "NORVA", where other users can also write. The folder is checked once when it is opened. After that, every listing, pruning, temp-file write and rename goes by path. If the folder is renamed away and another put at its name, writes land there. A temp file left by a crash is reopened and truncated rather than made anew. Where the link leads to a file system without Unix modes, diagnostics are refused outright. All later work should stay in the folder that passed the check.

Right now open_codex_diagnostics calls create_private_directory on the folder. That call checks ownership, refuses a link and narrows the mode to 0700. From then on, everything works by path. list_directory(folder) reads the entries. The oldest files beyond kKeptDiagnosticsFiles are removed with unlink on folder / name. Each event then goes through write_file_replacing(file.path, …). That function opens the ".tmp" sibling with O_CREAT | O_TRUNC | O_NOFOLLOW, writes it in a loop, fsyncs it, closes it, renames it over the path and flushes the parent by path. So the check and the use are separate moments. The comment already says the folder may sit on a mount that others can reach through the link. A user who can write there can rename our folder away and put one of theirs at its name between the check and any later step.

The cause is that only the path ties the later steps to the folder that was checked. I want a handle on that very folder and every later step done relative to it. The files layer gains open_private_directory, which returns the UniqueFd it already opened with O_NOFOLLOW for its checks. Its header says ownership and mode are judged on the folder opened, never by its path. I keep that fd in CodexDiagnosticsFile as a folder member; the struct's declaration needs that field added. Listing uses the fd overload of list_directory, which reads through its own description so the held fd's position is untouched. Pruning becomes unlinkat on the held fd.

For the write itself, I could patch the local loop to use openat and renameat. But the files layer now has replace_at, and it already handles the cases I would otherwise rebuild here. Whatever sits at the temp name is removed, never opened, so a leftover ".tmp" from a crash or something planted is not written through. The temp file is made with O_EXCL and O_NOFOLLOW. A failure removes the temp file this write made and leaves the target as it was. So write_file_replacing takes the whole file. It derives the name and the temp name from file.path's filename, replacing ".json" with ".tmp" as before, and hands the bytes to replace_at. replace_at deliberately does not flush the folder, so I fsync the held fd myself. I ignore that result, as the old code ignored fsync_directory's: a file system that cannot flush a folder should still get its diagnostics. file.path stays as folder / name and now mostly carries the name.

There is one behaviour change to weigh. On vfat and similar mounts the mode cannot be narrowed, and create_private_directory gives io, so diagnostics were simply unavailable there. I pass Unnarrowable::keep_if_none_else_writes. The folder is then kept as long as no group or other write bit is left on it. That is the condition that matters for others putting names into it, and anything looser still fails.

Other edge cases follow from the same design. A folder swapped after open gets nothing, because nothing after the open is reached by path. A name put back at the temp name between removal and create makes that write fail rather than write into it. That failure surfaces as kDiagnosticsUnavailable from record_codex_diagnostics_event, and the size and validity checks before it stay as they are.

Tests should pin down these cases. Renaming the folder away after open_codex_diagnostics and putting another at its name must leave the new folder empty while the events reach the renamed one. A pre-existing ".tmp" file, or a link at the temp name, must be replaced and not written through. Pruning must still keep the newest files. A folder that is not group or other writable but cannot be narrowed should be accepted, and one with a group or other write bit refused.